The home bar's import and share buttons go nowhere. There is no way inside the editor to paste a share key and see which arrangement it holds before taking it. There is also no way to show the current arrangement as a picture with its key and the user's name, ready to drag out. Users need both pages so they can trade arrangements without leaving the plugin.

The main window today owns the block row, the mute curtain and the position marker, and it can render a snapshot of the song through getSnapshot. Nothing in it knows about importing or exporting, and the top bar has its home bar but no import or export bar. I want the main window to own an import window and an export window, and to wire them to the top bar's import and export bars through a connect call. The editor then registers each bar and window with its page, and runs prepareImport and prepareExport when a page opens. Keeping this logic in the main window fits better than putting it in the editor, because the snapshot code is already there and the preview needs it.

There are some edge cases. Opening import should clear the preview and the key field. Opening export should draw a fresh picture, so a stale one never shows. previewImport has to show nothing for text that is not a valid key, and it must leave the current song untouched afterwards, the same contract getSnapshot keeps. Tests should pin down page switching, the preview for good and bad keys, that the song is unchanged after a preview, and the JPEGs the export leaves in the cache folder.